Comparing a scan with a saved baseline works, but the folder tree barely shows the result. Nothing tells me how much each folder or file grew or shrank, or how big it was in the baseline. There is also no way to hide the unchanged parts of a large tree so that only what changed is left. I want the tree to show, while a comparison is active, the change and the baseline size for every row. These columns should sort like the size columns. I also want a toggle, "only changes", that hides unchanged rows but keeps the folders leading to a change.

Today the tree model has exactly nine columns. The header list, the column widths, the default order and the bounds check in `index` all hard-code 9, and `SelectExtension` selects up to column 8. `SetScan` takes only the scan, so the tree rows know nothing about a comparison. The only trace of a comparison in the view is that removed items, like `sub`, appear as rows. They are not marked in any special way, and no row has a number for its change.

I'll add two columns, Change and Baseline, as `colChange` and `colBaseline`. I'll also add a `kTreeColumns` count and replace every literal 9 or 8 with it. The two columns go right after Size in the default visual order. `TFolderTree` keeps them hidden until a comparison exists, through a `ShowChangeColumns` helper. The rows object (`TTreeRows`) gets the comparison through `SetComparison`. It answers `RowChange`, `RowBaseline` and `RowChanged`, so the model's `data` stays thin. A group row reports the sum over its files.

Removed items are placeholders from the comparison. They should look removed: grey and struck through, with a size of 0 now and a negative change. The model asks `comparison->IsPlaceholder(rec)`, and that check runs before the deleted-file red colouring so it wins.

For the filter I could hide rows in the view with `setRowHidden` or put a proxy model in front. Both would walk the whole tree and fight the lazy, on-demand children lists. Instead `ChildRows` leaves out unchanged rows itself, using a `changedBelow_` bit per node. That vector is computed only while the filter is on. `SetOnlyChanges` on the model resets it, because the row structure changes. `hasChildren` must then be honest: with the filter on, a folder whose children are all unchanged has none, so I check `children(row).empty()`. Otherwise `QAbstractItemModelTester` would complain. The model remembers `onlyChanges_` across `SetScan`, so the toggle survives a rescan. `OnlyChanges()` returns false without a comparison, which means a new scan with no comparison shows every row even while the action is checked. The `actOnlyChanges` action is enabled only while comparing.

The edge cases are these. A new file has no baseline, so the Baseline cell is empty rather than 0. An unchanged file shows a change of 0 with no sign. A positive change carries "+". Sorting by Change or Baseline starts descending, like the size columns.

The test needs to fix several things. First, both columns are hidden before the comparison and visible after it. Second, exact Change and Baseline strings for the top row, folders, a group row, a changed file, a new file, an unchanged file and a removed file, formatted in bytes. Third, the placeholder styling. Fourth, the sort direction and which top child comes first for each column and each click. Fifth, toggling the filter on, off and on again. That should remove exactly the unchanged `f2.txt` and `t2.dat` while keeping every changed row and its ancestors, at 10 versus 14 rows, and every child's parent must round-trip. The whole run goes under `QAbstractItemModelTester` in warning mode, with a message handler that collects `qt.modeltest` output and expects none. Last, a fresh scan hides the change columns again and shows all rows.